The example server host only stops after answering a given number of messages. It takes an optional COUNT argument, and without one it runs forever, with no clean way out. When someone presses Ctrl-C or the process is told to terminate, it dies in the middle of its loop. It never stops listening or closes the library, and its exit status says nothing useful. The host should take only a TCP port and answer terminals until it is interrupted. It should then shut down the listener and the session cleanly and exit with status 0. The usage text and header comment should match.

Right now main parses TCP_PORT and an optional COUNT, defaulting COUNT to -1. It then loops while count is negative or answered is below count. Each pass blocks in VelkWaitMessage(-1) and then pumps messages, and on_terminal_message increments answered after sending each response. The only normal way out of the loop is reaching COUNT. In the default mode the StopServerListen call after the loop is never reached, and a SIGINT kills the process with its default action. I want interrupt-driven shutdown, so I drop COUNT entirely and the answered counter with it.

I add a volatile sig_atomic_t stop flag that a handler sets for both SIGINT and SIGTERM, and the loop runs while the flag is clear. The subtle part is the wait. With an infinite timeout, a signal arriving while the process sleeps may not wake VelkWaitMessage. That depends on how the library waits internally and still needs a look, so I can't count on an interrupted system call returning early. Instead I pass a finite timeout of 200 so the flag is checked at least that often even when no terminal is talking. This is simpler and more portable than a self-pipe or posting a message to the window from the handler, which probably isn't async-signal-safe. The handlers are installed only after listening succeeds, so an early failure still exits 1 through the existing path.

Argument checking gets stricter. The port is parsed only when argc is exactly 2, otherwise it stays 0, and the existing range check against 1..65535 rejects it with exit status 2. The usage string and the header comment change to describe the new behaviour: exit 0 after an interrupt, 1 when the port cannot be listened on. To test this, I start the host on a free port and send it SIGINT or SIGTERM. It should leave within about the poll interval, release the port so a second listener can bind it, and return 0. A run with an extra argument should print the usage text and return 2.